When more than one client drives the script executive through automation, nothing ties a run to the client that started it. A client sets the serial number as if typing it into the field, and the operator or another client can change it between that client's load and its run. The verdict it reads back may then belong to someone else's run. Each client's run should hold the serial number field from the moment the client gives it until the client reads its verdict. During that time the operator cannot edit the field, and other clients are told the executive is busy.

Today the automation proxy's put_SN calls TypeSerialNumber on the dialog, which puts the text into the field exactly as an operator typing would. Load, Run, Popup and get_Verdict reach LoadScript(path, &refusal), RunScript(&refusal), Popup() and LastVerdict(). None of these says who is calling. The dialog already has a refusal path, because Refused reports ERROR_BUSY with a message. But it has no idea which client a load, run or verdict belongs to, so it cannot keep one client's serial number and verdict apart from another's.

The fix has to start at the proxy. Each entry point needs to know its caller. I take that from vr::rpc::CallingProcess, and a caller inside this process counts as client 0. The target methods then take that client id: LoadScript(path, client, &refusal), RunScript(client, &refusal), Popup(client) and LastVerdict(client). put_SN changes from "type it" to GiveSerialNumber(text, client, &refusal), and when the dialog refuses, the call fails with the busy error.

I could lock only for the length of Run. But the serial number is given before Load and is what the run records, so the hold has to begin when the serial number is given. It ends when the same client reads its verdict, because that read is the natural close of a client's turn. While the hold is active, the serial number widget is disabled so the operator cannot type over it.

On the client side, the drive tool's PutSerialNumber passes an EXCEPINFO. On DISP_E_EXCEPTION it takes the scode and the description, so the refusal text reaches the user. The single attempt is split out, reports whether the failure was ERROR_BUSY, and leaves the complaint for the caller. That way a caller can wait and try again instead of giving up while another client's run is in progress. Separately, the RPC layer is gaining a check that refuses a running server of a different build. It sits beside this work but does not change the dialog tests.

The dialog tests need reshaping. Every direct call to LoadScript and RunScript now passes client 0. The automation test no longer types the serial number into the widget before running. It sets the property through Invoke with DISPID_TestLoaderSN and a DISPID_PROPERTYPUT named argument, expects S_OK, and checks that ui.serialNumber is disabled straight away. After the run it keeps the existing checks: the status, the red "ran Test" line, and SN-0042 joining the recent values. It then reads dialog.LastVerdict(0), expects 1, and expects the field to be enabled again, which pins down that reading the verdict releases the hold. In the screenshot test I move the Type call ahead of LoadScript. Once a load by a client has begun a turn, the field is probably held, so typing after it may no longer land.

I have not written a test here where a second client is refused while the first holds the field. A second calling process is hard to fake in these dialog tests. That case still deserves a look at the proxy or drive level, including what happens to the hold if a client never reads its verdict.